The local demo service falls short of what the client asks for. Searching the hall only finds a room by its number or its exact name, not by part of the name as users type it. A photo a member uploads, or a nick changed in the account, never reaches the rooms. Rooms have no pictures. Many hall lists, help pages and login and payment requests simply get 404, and nobody notices. The demo should answer all of these, and it should log whatever the client asks that still goes unanswered.

Today the constructor wires up the launch, list, gift and account web fakes and serves uploaded photos. The hall search answers `search_id` by room number and `search_name` only by the GB18030 form of the whole name. The room service learns a nick through an `mNick` callback that looks the user up in the fixed `Users()` table. So it never sees a nick changed through the account service, and it learns the photo only from what the client sends at login. `UploadPhoto` stores the bytes under a name and logs it, but nothing tells the account or the rooms. Any path nobody routed gets a 404 silently, so I only find gaps by reading client code.

For visibility I'll hook `SetAnswerObserver` on the web server and log every 404 with its method and raw path. That text comes from whoever sends the request, so I cap the method at 16 bytes and the path at 200, and replace every byte outside printable ASCII with "?" so a request cannot write control sequences to the terminal. This also makes a good checklist for what to serve next. I'll serve the hall info fcgi (UTF-8 key=value lines for rooms 101 and 102, empty for anything else), the recommended-hall and event JSON for product 34, an empty recommended-apps XML, a 304 for the word file so the client keeps its own, and small HTML pages for the paths the windows open. The registration page lists the demo users and their passwords. I'll also add the login pages fake and the payment fake. The payment fake gets the key from the client's bundled service keys, because without the same key every purchase is refused.

For search, I could list a few likely queries by hand. Generating every run of whole UTF-8 characters is simpler and exact. I find character starts by skipping continuation bytes (those whose top two bits are 10), then emit every substring between two starts. The names are two characters long, so this stays tiny. `search_name` also answers the room number, because users type numbers into that field too. Each room gets a picture URL under `/upload/activities/<id>.jpg` on the local host.

For faces, the account service should be the single source. The room options get an `mFace` callback that returns nick and photo from `mAccount->FaceOf`, applied on hall login, so the account's view wins over whatever the client sent. The account also takes a face observer that calls `mRoom->TakeFace`, which tells rooms that user is in. After a stored upload I call `mAccount->SetPhoto`. That needs `std::stoll(user)`, so I now require the user to be non-empty, all digits and at most 18 characters, which keeps the value within range. The check on the number stays as it is: five digits or fewer, between `kFirstUploadedPhoto` and `kLastUploadedPhoto`.

Teardown order matters now. An upload or account change arriving during destruction would call into a room service that is going away. So the destructor first routes the upload path to 404 and clears the face observer, and only then stops the demo speaker and the push thread. Whether a handler already running can still race this probably needs a look in the web server.

Tests should pin several things. A search for any single character or substring of 大厅 or 密室, and for the room number, finds that room, and anything else gets an empty list. An uploaded photo shows up in the profile answer and as a user-info change in the room. A 404 logs one sanitized line. The hall info answers for 101, 102 and unknown ids. The new pages come back as UTF-8 HTML with escaped titles.